Foundations decide what an empty pile takes from a single deal-wide rank, even though the deal's markers show a different base for some games. In games with ace and king foundations, or with a fixed base rank, a base card dragged off, auto-played or suggested as a move may not be allowed back. Every path should follow one foundation rule that matches the markers.

Today the empty-foundation test in tryTargets, AutoMoveHome and the hint code's targets compares the card's rank with e.GoalBase. DealGoal, however, works out a per-pile base. For goal type 14 the first half of the piles take rank 0 and the rest take 12. Type 16 uses GoalBase. Any other type but 13 uses the type value itself as the rank. So GoalBase is only right for some games, and the wrong base card is accepted or refused elsewhere. The full check is also uneven: tryTargets refuses when the top is 12, targets requires the top to be below 12, and AutoMoveHome has no such check at all. With ace-king wrapping, that could probably let a card land on a full pile. The Freecell and Spider tag tests are also duplicated across several files.

I will put the base-rank rule in one function next to FitsOrder, and have DealGoal call it as well. Type 13 keeps its marker without a rank, while its acceptance uses GoalBase. A second function will hold the single acceptance rule: base rank when empty, refusal at a top of 12 or more, FitsOrder otherwise. To make that work on a cGames descriptor with plain values, for callers that have no card controls, FitsOrder needs an overload on CardAttrs. That is why the header now includes cGames.h. Tests should pin down type 14 accepting an ace on the low piles and a king on the high ones, a fixed-rank type taking its own rank, and auto-play refusing a full foundation.